When a document is saved on a file database, checking its warehouse and goods names, and whether its number is already taken or queued, costs more than it should. Today every pending name goes into one large batched statement that carries the names as values. That shape is built for a server, where each round trip is expensive. In-process SQLite pays no round trip, so the batching only adds work. Name and number checks on a local file should be as fast as a hand-written lookup, and servers should keep the batched path.

At present readPending runs the same way on every driver. It slices the pending keys into groups of at most namesPerStatement and builds one statement per group, reading the asked number together with the first group. On PostgreSQL this saves round trips. On a file read in this process there are no round trips to save, so building a values table and matching many rows against it is pure overhead. The cheaper plan there is a small indexed lookup per name through one statement that is prepared once.

I ask the driver instead of testing the database type. A new virtual, statementsLocal, is false on PostgresDriver, and the file driver has to return true. That file driver, and any other Driver subclass, still needs checking, because the method is pure virtual. When statementsLocal is true, readEach prepares masterRead lazily and keeps it in Data for reuse. The statement is a UNION ALL of 仓库信息表 by ckmc and 货品信息表 by bm with LIMIT 1. Each half is gated by "? = 0" or "? = 1" on k.master, so the other table's half ends before its index is searched. Any returned row marks the key known. The name is bound as UTF-8 bytes. Afterwards pending is cleared. If a number kind was asked, it is exchanged out and numberStatement is run on its own, with number bound twice. A row of inHeaders marks the number taken, and any other row marks it queued.

Tests should pin down known and unknown names for both master kinds. A name that exists only in the other table must not count. They should also cover a number that is taken, a number that is queued, an empty pending list with only a number asked, and repeated calls that reuse masterRead. Results should match the batched path exactly.